When a paced serial line waits for the rest of a reply, it sleeps until half a character past the point when the last byte is due. Because the host already wakes late, that margin adds needless latency to every reply. The wait should end when the last byte is due.

In the paced branch of WaitForReplyRest, the code works out how long the outstanding characters take at the line's pace, with one character being 10.0 / baud_ seconds, or a fallback of 0.001 when baud_ is zero. It then sleeps, away from the port, until began_at_ plus (rest + 0.5) characters. The extra half character was meant to ensure that one read picks up the whole rest. But the characters in hand arrived before the host woke, and the host also wakes later than it asks, so the margin is already there. The half character only makes every reply slower.

I will make the deadline rest × character with no padding and update the comment to explain why that is enough. In the usual case one read still takes everything, at most about a character after the line delivered it. If a device is slower than its line, the fallback wait on the port below still covers it. Nothing outside this computation changes. A test should check that the paced deadline equals began_at_ plus exactly rest characters, and that a late byte is still collected through the port wait.